Every tool subcommand (judge, pack, unpack, nouveau, inspect) declares its own private list of exit statuses, and they disagree on naming: judge calls status 1 "bad input", inspect calls it "faults", and the others call it "failed". Scripts and tests that wrap the tool depend on these exit codes, so the meanings should be defined once and shared by all commands. That way they cannot drift apart as commands are added or edited. Each command's observable exit codes (0 success, 1 failure, 2 bad usage) should stay exactly as they are today.

Right now the judge command defines an anonymous-namespace enum Status with kOk = 0, kBadInput = 1 and kBadUsage = 2. Every failure path returns kBadInput: judgePair when an argument cannot be converted to CP1252, judgeLines on a conversion failure or a line with no tab, judgeInQuiz when answerOf cannot find the question or the typed text fails to convert, judgeQuizLines on a malformed line in non-interactive mode, and runQuiz when readQuizSource reports errors. The pack, nouveau and unpack commands each repeat the same three values under the names kOk, kFailed and kBadUsage. Inspect uses kFaults for the middle one.

The numbers already match across every command. Only the spelling differs, and the definition is copied five times. So a new command could pick a different value for "failure" or "bad usage" and nothing would catch it. I want one definition, in a small shared header under tools/commands, that each command includes. Each command then drops its local enum.

I could keep judge's kBadInput as an alias next to a shared kFailed. But that keeps two names for one exit code, and nothing in judge really separates input errors from other failures. Every path that returns kBadInput is the same kind of "could not do what was asked" outcome that the other commands call kFailed. So I rename judge's uses to kFailed, and inspect's kFaults to kFailed as well. kOk and kBadUsage keep their names, so their uses elsewhere in these files need no edit.

The main hazard is name clashes. If any command kept its own anonymous-namespace enum while also including the shared header, unqualified uses of kOk, kFailed or kBadUsage would probably become ambiguous or fail to compile. So every local enum has to go in the same step. Judge, pack, nouveau, unpack and inspect all get the include and lose their enum. Any other command under tools/commands that declares its own Status still needs a look, and I'll grep for the enum and the kBadInput and kFaults names. The shared definition must keep kOk = 0, kFailed = 1 and kBadUsage = 2 exactly, or every caller's exit code shifts silently.

Behaviour should be unchanged. judgeQuizLines still skips a bad line when interactive and returns failure otherwise. runQuiz still prints the diagnostics and the hint about varlo build before returning failure. The judge and inspect messages on stderr are untouched. Only the identifiers change, and the integers behind them stay the same.

A test should pin the exit codes, not the names. Judge given a stdin line with no tab should exit 1. Judge with a quiz file that has errors should exit 1. Judge with a bad argument count should exit 2, and a normal judged pair should exit 0. The same 0/1/2 check applies to inspect on an unreadable input and to pack and unpack on a missing file. That way the shared values are confirmed from the outside.